The car studio view controller source has lines that run past the project's line-length limit and wraps that are not laid out consistently. Examples are the signature of `cleanScrollView`, the one-line `if (auto url = urlOf(...))` statements that set a button's image through `UIButton_WebCache::wi_setImageWithURL`, and the `addTarget` calls for the brand and car buttons. This makes the file harder to read and review, and it does not match the rest of the controller's files. The file should follow the project's formatting style everywhere, with no change at all to behaviour.

The current code works, but several statements in this part of the controller ignore the column limit the rest of the project uses. The `cleanScrollView` definition puts both parameters on one long line. In `setUpBrandButtons` and `setUpCarsWithBrand`, the normal-state image-loading calls sit on the same line as their `if (auto url = urlOf(...))` guard, which makes those lines very long. The `addTarget` calls are already split, but the break falls after the selector string, so the first line is crowded and the second holds only `UIControlEventTouchUpInside`.

The fix is to reformat these lines in the style the formatter produces elsewhere. The guarded image call moves onto its own indented line under the `if`, with no braces, the same shape `setUpOptionButtons` already uses for its `urlOf(option->thumbnailURL())` guard. Each `addTarget` call keeps the receiver and the member-function pointer on the first line and moves the selector string and the event onto the continuation line. The second parameter of `cleanScrollView` lines up under the first. I could wrap each line by hand in whatever way looks tidy, but matching the formatter's own output keeps later formatter runs from undoing the work. The other controller files are being brought into line at the same time, so the whole class reads consistently.

The edge case to watch is a one-line `if`. Moving its body to the next line must not change what the `if` governs. Each guarded statement is a single call, so the scope of the `url` binding and which call it controls stay the same. I also need to make sure the `addTarget` arguments keep their order and that every selector string still matches its member function: `"brandButtonTapped:"` with `brandButtonTapped` and `"carButtonTapped:"` with `carButtonTapped`. Only whitespace and line breaks change. No tokens are added, removed or reordered.

No new test is needed because behaviour does not change. The check is that the file compiles exactly as before and that running the formatter on it afterwards produces no further changes. The existing tests for brand and car button setup should still pass: frames, associated objects, image URLs for normal and disabled states, and tap targets.